The variable-printing helper in the driver calls its input string `spec`. That name is vague, and "spec" probably means other things elsewhere in the project. The parameter should get a name that says it holds the variable the user asked for. Behaviour and error messages must not change.

Right now `print_var` takes the requested variable as `spec`. It splits off an optional parenthesised, comma-separated index list, parsing each index with `parse_int`. It throws `DriverError` with "malformed variable" when there is an opening parenthesis but the string does not end in `)`. It looks the name up with `order_var`, throws "unknown variable" when nothing comes back, and otherwise prints the value followed by a newline. The logic is fine. The only problem is that `spec` reads like a format or specification object rather than the user's requested variable.

I'll rename the parameter to `wanted` and update every use inside the function, including both error messages. They concatenate the same string, so their text stays the same. This is a pure rename, so there is no edge case to handle. Any declaration of `print_var` elsewhere, probably in a header, still needs a look so the parameter name matches. Existing tests for the malformed, unknown and indexed-lookup paths should pass unchanged. Having them pin the exact error message text is the useful check.